Install variables such as #InstallDir#, #AppData# or #Date# are spelled out separately by the installer's resolver, by the uninstaller's list of names it expands, and by mksetup's list of uninstaller variables. These copies can drift apart. mksetup also checks only deletion patterns, so a typo like '#InstalDir#' in registry data, arguments, INI values, text edits or required files builds without complaint and silently expands to nothing at install time. The names should live in one place that all three share, and mksetup should report an unknown install variable at its string, suggesting the likely name.

Today ResolveVariableWin32 copies the incoming buffer into name and then runs a long chain of Is(name, "#...#") tests, where Is is a thin wrapper over EqualsNoCase. Each branch fills out for one variable, and a name that matches no branch leaves out empty before TrimValueBackslash. The date branch also compares the name again inside its ternary to choose between #Date#, #Year#, #Month# and #Day#, and the Program Files and MyDocuments/Desktop branches repeat their comparisons in the same way.

The underlying problem is that the list of legal names exists only as string literals scattered through code. The uninstaller's IsUninstallerVariable keeps its own array of fifteen names, and mksetup keeps another vector of the same names without the '#'. Nothing ties any of these to the resolver, so mksetup has no authoritative list to check install strings against. I am moving the names into a shared table in variables/variable_names.h. It provides FindInstallVariable, which gives an index with constants such as kVarWindows and kVarProgramFilesX64, and it lets mksetup ask for the names a given reader understands through InstallVariableNames. Once the table exists, the resolver should switch on its index too. Leaving the literals here would keep a fourth copy that could fall out of step with the others.

I could have kept the Is chain and only added the table for mksetup, and that would be the smaller change. But then a rename or a new variable would mean editing the resolver by hand, with no check that its spelling matches the table. Looking up once and comparing integers removes that risk, and the lookup runs once per call instead of repeating string comparisons down the chain. Is is no longer used, so it goes.

There are a few details to get right. The old comparisons ignored case, and projects may write '#installdir#', so FindInstallVariable has to match without regard to case as well. A name that is not in the table must return an index that equals no constant, so that every branch is skipped and out stays empty as it does now. Calling the index v collides with the unsigned long v in the date branch, so I rename that local to value. The branch for #Program Files (x64)# must still pass KEY_WOW64_64KEY, and now it does so by index. The uninstaller's set gains a bitmask over the indices, which only works while kInstallVariableCount stays within 32. It should contain exactly the old fifteen names, which means #Program Files (x64)# stays outside it as before.

On the mksetup side, the uninstaller variable list is built from the table and its '#'s are stripped, so the deletion-pattern check keeps its wording. Strings the installer expands are newly checked. The uninstall command is checked only when its first character other than a quote or space is '#', because otherwise the uninstaller treats it as a program in its own folder and does not expand it.

The tests should pin down each new report with its line, column and suggestion: registry data, custom folders, action and shortcut arguments, INI values and file paths, text edits, required files, and an uninstall command that uses a variable the uninstaller does not know. They should also confirm that known names in any case, a lone '#', a command the uninstaller does not expand, and '#parent#' in a language folder all still build. A unit test on the table itself, checking that every name round-trips to its constant, would also be worth adding.